The mint import lives in the database layer, and that layer has to reach up into the mint manager to validate rows. Move the document-level policy (cluster, version and empty-list checks, plus per-row validation) into the manager. Storage should only insert or skip already-judged rows. Callers and the timing benchmark should then go through the manager.

Right now MintDb::import_mints_json reads the cluster, checks the version, the cluster match and an empty mints list, and then walks the payload. Inside import_rows it calls MintManager::validate_mint_row on each row, which is why db includes manager.hpp and the dependency runs upward. I'll give MintManager an import_mints_json that does those document checks and validates each row into a MintImportRow, whose optional `refused` holds the reason. MintDb::import_rows then only honours that reason before checking duplicates and inserting. I'm not re-validating inside storage, because that would just rebuild the coupling. While I'm in there, get_cluster can read through config::db::get_text rather than its own query.

Rows have to stay in payload order, because duplicate detection depends on it. The whole import should still fail only on a failed lookup. The command handler and the timing benchmark switch to MintManager. Tests should cover that refused rows count as skipped with their text, and that an empty list, the wrong version or a cluster mismatch rejects everything.